The result view does not show where the task areas are, or whether each one meets its requirement. It also calculates plans whose result means nothing. These are plans without a scale, with a reference height at or below the work plane, or with fixtures of an unregistered slot. Each task area should appear on the result with its name and a pass or fail mark, and such plans should be refused up front with the usual message.

Today present() draws the chosen result kind, then the fixtures if the setting asks for them, then the average and maximum text. The colour-map and contour redisplays draw their result and then the fixtures if the setting asks for them, the colour-temperature redisplay only paints, and none of them marks the task areas. The stats already carry per-area figures with a pass flag, so I'll add a private drawTaskAreas() that outlines each area and labels it with its name plus ○ or ×. I'll call it from present() and from every redisplay path. In the colour-map and colour-temperature paths it runs only when painting succeeded. The editor's plan redraw should also show the area outlines.

For the refusal, calculateAndPresent currently goes straight to calculating when the result is invalid. I'll check the three conditions first and reuse the messages the program already gives for each. The check returns Cancelled and leaves the document and window untouched. The header comment has to say this. Tests should cover each refusal condition, confirming the message appears and nothing is recomputed, and the ○/× labels after a successful presentation.